The log test helper that creates a scratch directory uses POSIX mkdtemp and the old temp-path function. It will not build on Windows, and that function is being renamed. The test suite should build and run on Windows as well as Linux.

At the moment ScratchDir's constructor builds a "logtest.XXXXXX" pattern from GetTempPath() and passes it to mkdtemp from stdlib.h. It throws when mkdtemp fails. mkdtemp is POSIX only, and the platform header now calls the temp directory TempDirectoryPath(), because windows.h turns GetTempPath into a macro. So this helper stops compiling even on Linux until it is updated. I am not using a Windows-specific call, and I am not adding a new platform service just for tests. Instead I use std::random_device to append a random number to "logtest." and call std::filesystem::create_directory. That call returns false when the directory already exists, so it works as an atomic claim.

I try up to 100 times and throw when every attempt collides. That keeps the existing error behaviour. This is the same approach the platform test's MakeScratchDirectory uses, so both helpers behave alike. The stdlib.h include goes away and <random> is added. The destructor stays as it is. Any other mkdtemp users probably need a look too. A test should check that two ScratchDir instances get different, existing directories.